When an Edition is opened before the first play, while the field is still at standby, its first chord sounds without the bass that the arrangement chose for it. Threshold shows this: its recipe asks for a bass at complexity 2, but after pressing play the first chord plays with no bass. The bass only comes in at the next chord change, and with a slow breath clock that can take a long time. A bass decided while the field stands by should sound with the first chord, just as the stored chord and the other stored choices already do.

Before the first engage, the audio engine only stores setters such as the suite chord, beat and breath. When the graph is built, honourStoredChoices replays them. The pending chord is voiced there, applyBeat runs if a beat is set, and setBreath runs if a breath was given. A bass note set at standby is handled differently. The engine records it in bassFreq_ and bassHeld_, but nothing replays it when the graph first comes up. The arranger picks the bass only at a chord change, so nothing sets the bass again until the suite moves to its second chord. On Threshold, which runs on the breath clock with one long breath for the first chord, the bass is missing for most of that chord.

The fix belongs in honourStoredChoices, next to the other stored choices. If bassHeld_ is set, it should call setBassNote(bassFreq_). I don't want the arranger to rerun its decision on engage. That would change the decision logic and could pick a different note. The recipe already decided the bass, and the engine only has to honour what it stored. The call should come after the pending chord is voiced, so the bass sits under the chord it was decided for.

There are some edge cases. If no bass was decided, bassHeld_ is false and nothing changes, so complexity 1 stays bass-free. The bass is often in unison with the chord's lowest note. A single spectrum of the first chord therefore cannot tell "bass present" from "chord note present". Comparing against the same field one complexity lower removes that doubt.

I'll test at three levels. At the engine level, the existing Lifecycle test that stores setters before engage gets a setBassNote(70) call. After engage, it expects energy at 70 Hz along with the chord tones. At the render-command level, I'll load the shipped Threshold.tovu through model::parseEdition and openEdition. I'll also use a noct-1 field with its clock stretched so one chord covers the whole render. Each one renders at complexity 1 and at complexity 2, and the test subtracts the two stereo renders. The renders repeat bit for bit, so the difference is silence except for the bass. The test then measures the magnitude at the expected bass frequency from 2 s onward, past the master's rise and the bass approach.

The expected frequency comes from the recipe. I'll take the suite's first chord and its lowest offset, apply it to the root voice shifted by any pitch, and pass the result through engine::bassRegister. The threshold is 0.05. The real bass should be around a fifth of full scale, and a missing bass adds nothing, so the margin is wide.

The third test follows the Player's path with OfflineSession. The engine starts unengaged, the recipe is applied at standby, the session runs one second and checks the engine is still not engaged, then calls toggleEngage and finishes. The test asserts the suite is still on chordIndex 0, so the bass measured is the one decided at standby and not one re-decided at a chord change. The same difference-and-spectrum check then runs on the window shifted by the one-second wait.